The pile result listing goes wrong once a pile reaches soil layers numbered 100 or more, and the soil data allow up to 450 layers. In the displacement table, the row for a node in such a layer has no blank between the node number and the layer number, so " 98" followed by "100" prints as one number. Anyone reading the table, or a script that splits rows into words, then gets the wrong node and layer. Every row should keep a blank between the two, and rows with one- or two-digit layers should keep exactly the columns they have now.

In the displacement listing under the " ND LR CR PY" header, each row starts with the node, then the layer from LAYNOD, then the section and the p-y curve. A two-digit layer reads like " 97 99  1  1", so the node and the layer probably each sit in a three-character field. A layer of 100 fills its whole field and runs into the node. A node of 121 with layer 123 would also fuse, into "121123".

The fix belongs in the code that formats these rows, which still needs a look. I want the layer field to grow only when the number needs more room, with a blank always before it. The easy option is to widen every layer column by one, but that would shift every existing row and break listings and tests that depend on the current columns. So a two-digit layer should still give " 97 99  1  1" exactly. Only the wider numbers should give " 98 100  1  1" and "121 123  1  1", pushing the rest of that row right by one. The header line probably stays as it is.

For the test I need a pile long enough to reach three-digit layers without much setup. I use one pile with 120 elements and 121 nodes, ZNOD at one-metre steps, and LAYNOD set to node + 2. That makes node 98 the first row in layer 100. DIANOD, ELTYP, DIAEL and FELACC are set to section 1, element type 1, diameter 1 and zero forces, just so the listing prints.

The test reads every row between the header and the next page or "CONDITIONS" block and skips blank lines. It splits each row into words and checks the node, the layer (node + 2), the section 1 and the curve 1. It also compares exact prefixes at three points: row 97 for the unchanged two-digit columns, row 98 where the layer first reaches 100, and row 121 where both the node and the layer have three digits. Finally it checks the row count is 121, so no rows go missing or get merged.